When an agent's wrapper is looked up by id, a `_psyche-wrapper` process of the same id that belongs to a different home counts as ours. That other home's agent can then hold back a needed revive or be mistaken for our wrapper. Only wrappers serving this home should count.

Today `wrapper_process_running` and `running_wrapper_pid` accept a process as this agent's wrapper when its command line reads `_psyche-wrapper <self_id>`. They do not check which home it serves. Another home's agent with the same id therefore passes. The spine watcher then declines to revive a crashed wrapper, reporting that another wrapper runs. The transport commands code already has `serves_this_home`, which reads a pid's environment, resolves a relative home against its working directory and compares it with `qvl_home()`. It is file-local, though. I move it out of the anonymous namespace and use it in both checks, rather than writing a second copy of the environment logic. A process whose environment cannot be read is treated as not serving this home, so such a process no longer counts as our wrapper.

A spine test should fork an idle fake as `_psyche-wrapper crashed` under another home and expect the revive to go ahead. It should then fork one under our own home and expect the revive to be held, with the reason "another wrapper of it runs". In this hook test I only reflow the `for` header of the overlong-notice loop. Its behaviour does not change.